The Windows host runs scripts against the pad stage, but it has no way to reach the stage's virtual pads. A script cannot tell those pads to press buttons or move sticks during a run, so pad behaviour can only be tested by hand. The host should take the port of the pad stage's command channel on its command line, so a script's pad commands can drive the virtual pads. The port has to be in range. The Linux build should refuse the option with a clear message instead of quietly ignoring it.

Right now RunCommandLine handles --mfx and the three --real-* switches under the Windows branch. In the other branch it rejects those same names with "is for the Windows build; this host links the extension". I'm adding a --pad-channel option that takes a port and passes it to SetPadChannel, which is declared in the host header next to SendPadCommand. The Host's pad command probably goes through SendPadCommand and reports an answer that is not "ok". I parse the port with strtol, base 10. A missing argument counts as 0. Anything at or below 0, or above 65535, ends in Usage with "--pad-channel needs a port 1..65535". Because strtol stops at the first non-digit, a value like "8080x" still parses as 8080. That is lax, but good enough for a test tool. Using next < arguments.size() keeps a trailing --pad-channel from reading past the end. It also needs <cstdlib>.

In the non-Windows branch I add the option to the list of rejected names, so it fails the same way the other Windows-only switches do. The usage text gets a line explaining it. Tests should cover three things: a missing port, 0, and 65536 each give the usage error. A valid port sets the channel and moves past the value. The Linux build rejects the option.